The generated art sheets exist only at the resolution the game addresses them. In a large window they get stretched and look soft. I want a second copy of every sheet drawn twice as fine, with the same pictures and the same texture size in the file, so big displays can show sharp art. The drawing code should not have to change for this.

Right now Canvas creates an ARGB32 cairo surface of exactly width × height and stores those numbers. Every Draw* function works in the units of the sheet's stored size. To get a finer copy without threading a scale argument through each drawing routine, I'll keep a thread-local scale that an RAII guard sets. The guard's destructor puts the scale back to 1, so scales do not nest. Canvas multiplies its pixel size by that scale and calls cairo_scale on its context. Vector shapes and text then come out finer from the same drawing code. width() and height() now report pixels, so the size check in the generator must compare against storedWidth * scale. The finer PNG must always carry the vqSz chunk with the texture size. The error message should report the real pixel dimensions.

Anything that pokes pixels directly, or pastes a ReadPng surface, would probably not scale, so those spots need a look. Tests should check two things. A canvas made under scale 2 should have doubled width() and height(), and a canvas made after the guard goes away should be back at scale 1.